Today the shown picture reaches the X window only by going through Qt's backing store, which costs an extra round trip for every frame. The viewer should be able to write the shown picture straight into a buffer the X server reads. That picture must be exactly what is drawn, whether windowed or full screen, doubled or marked. A buffer whose size, mode or row step does not match must be left untouched.

FramePresenter today gives the shown picture out in two ways. Copy returns a QImage, and it doubles aside through doubledLocked when m_doubled is set. Draw paints into a QPainter. Neither can fill a foreign buffer that has its own row stride. The viewer wants to push frames through X shared memory, so I need a const method that writes into a caller's buffer under m_lock. It should use the streamed row helpers in the shown namespace: DoubledRowStreamed for a doubled picture, CopyRowStreamed for the rest, then StreamFence. Copying through Copy would allocate a whole QImage on every frame, which is the cost this is meant to remove.

The method has to refuse and write nothing in these cases: a null out pointer, nothing shown yet, a full-screen flag that does not match m_fullScreen, a size other than m_size, or an outStride shorter than Rgb32RowBytes(width). Refusing matters because the sink may have been sized for a picture from before a resize. Bytes past each row must stay as they were. In a doubled picture the source rows are half as many, so the doubled-row helper takes y and the source height. The tests should check, for doubled, marked, cut and full-screen cases, that the rows match Copy byte for byte. They should check that padding past each row survives, and that every refusal case returns false. The GUI side also changes: it adds putPicture and a stale-backing-store flag.